The lamp-switch and wavelength-setup dialogs each define their own button row: top offset, button width, 405-twip height and total dialog height. The same numbers are copied in both places, so they can drift apart, and changing the layout means editing each dialog. The wavelength-entry dialogs should take their button geometry and height from one shared definition, with no visible change to either dialog.

FrmLampSwitch defines kButtonTop as kWavelengthEntryBottomTwips + 120 and kButtonWidth as 1215. It sizes itself to kButtonTop + 405 + 150 and places OK and Close with inline TwipsRect literals of height 405, centred around kWidth / 2 with a 240-twip gap. FrmSetupWL repeats the same top, width, height and 150-twip bottom margin. The duplication exists because the wavelength-entry helpers give the dialogs the entry's bottom edge and width, but nothing for the button strip below it.

I'll add a shared dialog height, kWavelengthEntryDialogHeightTwips, a shared button width, kWavelengthEntryButtonWidthTwips, and a WavelengthEntryButton(left) helper next to the existing wavelength-entry helpers. Each dialog then supplies only its horizontal positions. I'm keeping the left coordinate as the only parameter because that is the only thing that differs between buttons. The dialogs' own centring and spacing arithmetic stays with each dialog. In FrmSetupWL, the gap plus width collapses into kButtonPitch. The shared values must match the old ones: button top at entry bottom + 120, width 1215, height 405, dialog height top + 405 + 150. A test should pin the OKCmd, CloseCmd and ZeroCmd geometry and the dialog heights to the values they have today.